Two document operations lack test coverage. First, when a copy-out has been opened and the user closes it in Excel, opening the same document string again with the copy-out fetch option should fetch the server copy afresh over whatever local file is there, even a stale one, and leave exactly one workbook open. Second, when this process already has a session open to the string's datasource, such as Alice's, while a different user, Bob, is current, an operation like check-in should switch to that session and its user. It should not start a new login or show any dialog. Both need tests.

The existing copy-out test stops once the fetched copy is open: nothing is remembered and one copy-out is recorded for alice. It never checks what happens on a second open after the workbook is gone. That case matters because the local file from the first fetch is still on disk. If the open path treated an existing file as good enough, the user would silently get old contents. I want the test to close the active workbook through Excel's own Close method, so the add-in sees a real close. Then I confirm no books are open, overwrite alice's local path with a few stale bytes, and open again with kFetchCopyOut. The file bytes must equal the server bytes, and exactly one book must be open.

I'm extending that test rather than writing a new one because it already has the copy-out state set up. The second open is the natural continuation of that story.

The session case is separate. OperateDocument gets a document string naming a datasource. Today the tests cover refusals, login failures and other documents, plus which datasource the login preference applies to. None of them covers a process that already holds a session to the right datasource while another is current. To set this up, I log in as alice and check the book out, so she holds it. Then I log in as bob on another datasource so he is current. A check-in through OperateDocument should return kDone without adding to the user double's LoginsSeen count. Afterwards the current user id should be alice's, the book's holder should be 0, and no message boxes should have been raised.

The outcome a test should pin down is that the existing session and its user win. Whether OperateDocument already looks up open sessions or needs work to do so still needs a look. If the new test fails, that lookup is where I'd change things. I'll also check that the LoginAs helper really leaves alice's session open rather than closing it.